The test helper that runs programs has Wine knowledge built into it. When a path ends in .exe it runs the program under a Wine loader taken from FERV_WINE, defaulting to /usr/lib/wine/wine64, and it rewrites the program's "\r\n" output to "\n". The end-to-end tests are moving to a separate wrapper that runs Windows builds under Wine for a chosen architecture. Once that happens, this special case only duplicates and conflicts with the wrapper. The runner should go back to starting exactly the command it is given and reporting its output byte for byte.

Today BackgroundProgram::State carries a windows flag. The constructor sets it from IsWindowsProgram, which checks for a name ending in ".exe". When the flag is set, the constructor puts WineLoader() in front of the argument vector. That loader comes from FERV_WINE or falls back to /usr/lib/wine/wine64. Output, Errors, WaitForOutput and Wait all pass through State::Text. For a Windows program, Text drops every '\r' that is directly followed by '\n'. The point was to let Windows and POSIX output compare equal, but it means the helper's behaviour depends on the file name and on one fixed way of launching Wine.

The e2e support is changing. UnderWine is now derived from FERV_E2E_TARGET values of the form "wine-<arch>". CommandFor builds a command line that goes through tools/wine-run with --arch. The new tests for fervbridge check the line ends that `fervbridge run` produces. With the wrapper handling Wine, the helper never receives a .exe path. The emulator's log and topology arguments no longer get a Z: prefix, and the helper no longer needs to know about loaders at all. Keeping the .exe branch "just in case" would mean a second Wine path with its own environment variable and default location that nothing exercises. It would also hide whatever carriage returns the wrapper passes through. The bridge tests want to see those exactly, so silently normalising them would defeat them.

So I remove the windows flag, Text, IsWindowsProgram and WineLoader. The accessors return out and err unchanged, and WaitForOutput searches out directly under the same lock and condition. The constructor builds argvTexts from the program followed by its args. I also delete the paragraph in the header comment that describes the Wine behaviour.

Edge cases: a caller that still passes a .exe path would now exec it directly and would probably fail. I need to search the remaining callers and any CI scripts for FERV_WINE, FERV_E2E_WIN_BUILD and the old "wine" target value. Tests that compared Windows output with POSIX output now rely on the wrapper to handle line ends, so the wrapper's behaviour must be pinned down elsewhere. For this helper, a test should confirm that a program printing "\r\n" is reported byte for byte by Output and Wait. It should also confirm that WaitForOutput still matches text that contains "\r".